The tracers for tricritical points, mathematical double points and critical-pressure-step points each keep a private copy of the "binary fluids only" guard. These copies repeat the shared guard that the other binary-side routines already use, with one difference: they also set `error`, not just `errorflag`. Having the same check in several places invites drift in the message and the flags. I want one shared source for this refusal. Every one of these entry points must still refuse a non-binary fluid exactly as it does now: a diagnostic, both `errorflag` and `error` set, and an early return.

Today two source files each define the same anonymous-namespace `refuseNonBinary(FluidPhase&)`. One holds the tricritical routines and the other the double-point and CPSP routines. The guard returns false when `component_count` is 2. Otherwise it prints "Works only for binary fluids", sets `p.errorflag` and `p.error` to 1, and returns true. Every public entry in those files calls it first: `check_tricritical_parameters`, `search_G4_point`, `search_the_tricritical_point`, both tricritical-curve calculators, the stability test, `search_a_mathematical_double_point`, `calculate_the_MDP_curve`, `search_a_critical_pressure_step_point` and `calculate_the_CPSP_curve`. The `binary_side` helper header already has an inline `refuseNonBinary`, so these are near duplicates of a shared helper.

The obvious shortcut is to call `binary_side::refuseNonBinary` directly and drop the local copies. That would probably lose the `error = 1` side effect. The local copies set `error` explicitly, and these tracers report failure through `error` as well as `errorflag`. Callers of the double- and tricritical-point tracers may inspect `error`, so silently dropping it would change behaviour. I am not going to widen the shared helper to set `error` either. Other binary-side users may rely on it leaving `error` alone, and I would need to audit all of them first.

So I will add a thin wrapper, `refuseNonBinaryLocus`, next to the shared helper in `binary_side`. It delegates to `refuseNonBinary` and, only on refusal, also sets `p.error = 1`. The refusal logic stays in one place and the stricter reporting is explicit and named for the tracers that need it. I still need to confirm that the shared `refuseNonBinary` sets `errorflag` and prints a message equivalent to the local one. If its wording differs, the diagnostic text for these entry points changes slightly, which is acceptable but worth knowing.

There is an ordering detail. `search_G4_point` and `search_a_mathematical_double_point` clear `errorflag` and `error` before the guard, so a refusal still leaves both at 1 there. The other entry points do not clear them first, so the guard only ever raises them, as before. In `calculate_the_CPSP_curve` and the other curve calculators the guard still runs before `startParameterLocus` and before any output file is opened, so a refused call touches no file. Once every call site in both files is switched over, the two local definitions can go.

A test should build a three-component phase and call each of these entry points. It should then check that `errorflag` and `error` are both 1, that the model parameters and T, V, x are untouched, and that no curve file is created at the given path. A binary fluid should pass the guard and proceed as before.